When a stored text's length runs past the end of a ByteBuffer, GetText returns an offset beyond the buffer's end instead of failing. A caller that stops after that text sees success. GetText should return -1 and leave the text alone, while a text ending exactly at the end still reads.

Today, reading at offset 17 gives 17 + 4 + 50. That is probably a 4-byte length prefix followed by a declared 50 bytes that the buffer does not hold. The text itself is left as "hello". The returned position still points past Size(), and the existing test only catches the problem later, when GetValue at that position returns -1. That defers the failure to whatever read happens to come next. A caller whose last field is the text never learns that it was cut short.

I want GetText to check the whole span, prefix plus declared bytes, against Size() before it touches the output. The comparison has to allow the text to end exactly at Size(). To avoid overflow, I'll compare the declared length with the bytes remaining rather than adding it to the offset. The existing rules stay as they are: zero and negative lengths, a short prefix near the end, and offset -1.

The tests should pin down three things. The offset-17 case now returns -1. A lone "hello" reads back to exactly Size(). The same buffer shrunk by one byte fails and leaves the text as "keep".